The whole-counts integral of a spectrum can today be formed only in one call over all of its channels, and that call returns a total already limited to the 32-bit range. The run reader is about to add up counts chunk by chunk in stored order, where a spectrum's channels arrive in pieces. Partial totals that are already limited cannot be added together correctly. What is wanted is an exact, unlimited total for any run of channels, so the pieces can be added in any order and limited once at the end. The final result and its warnings must stay exactly as they are now.

Today `integ_whole_counts` summarises the channels. If every count lies within ±2^24, it returns `limited(whole.sum, note)`. Otherwise it hands the whole spectrum to `by_channel`, which divides each count by its width and lets `channel_term` re-form it. Both paths end in limiting, so the caller gets a 32-bit answer. For a chunked reader that has only part of a spectrum, that answer cannot be split up. Two limited halves do not add up to the limited whole.

I'll separate the two steps. One function takes raw pointers and a length and returns the exact 64-bit sum of the channel terms. A second function applies `limited`. `integ_whole_counts` then becomes the limit of the sum over all its channels. A chunk can lie anywhere in the spectrum, so the unlimited sum cannot switch the whole spectrum to the channel rule on the basis of its own summary. Instead it keeps the fast path when the piece lies within ±2^24. When it does not, it decides per channel: a count within range adds itself, and only the others go through `channel_term`. The comment above the function already argues that a term within ±2^24 equals the count itself, so the total should match what `by_channel` gave. I still need to confirm that `by_channel` summed in 64 bits and noted nothing besides `clamped` for whole counts. A count divided by a finite, non-zero width should never be infinite or not a number, which is why the notes from `channel_term` can be discarded. The case of zero channels simply gives 0. A zero width, though, still needs a look.

The header has to declare both new functions and include `<cstddef>`. It should also state the claim that lets the reader add parts in any order: each term is below 2^32 in size, so fewer than 2^31 channels cannot overflow 64 bits. Tests should check several things. Counts straddling ±2^24 must give the same result as before. Any split of a spectrum, summed and then limited, must equal `integ_whole_counts`. `clamped` must still be set when the total exceeds the 32-bit range.